When the backend is stopped, only the backend process itself can be signalled and waited on. Anything it starts can outlive it and keep running unsupervised. The backend's whole process tree should be able to be signalled, checked and waited on as one unit. This must also work when we run from a terminal.

Today a SpawnRequest only controls the executable, its arguments, its environment, one descriptor used for both stdout and stderr, and a parent-death signal. The child inherits our process group and our standard input. Because of that, the backend's descendants cannot be addressed as a group. To fix this, the spawn request needs a way to put the child in a new process group and a way to hand it a chosen stdin. I set the group in both spawn paths. The fork path calls setpgid(0,0) before exec, so the group already exists when the parent learns the child is running. The posix_spawn path uses POSIX_SPAWN_SETPGROUP with group 0.

Stdin matters once the child is in its own group. If our stdin is a terminal, the backend is no longer in the terminal's foreground group. A read would then stop it with SIGTTIN, and a stopped backend would not serve or exit on TERM. The caller should therefore pass /dev/null in that case. The descriptor-placement code is now needed for stdin as well as output. I factor it out, including the fd<3 duplication that prevents dup2 onto itself from keeping close-on-exec. I also factor out the errno-reporting exit path. Tests should check that the child's process group id equals its pid in both spawn paths. They should also check that a supplied inputFd becomes the child's stdin, including when that fd is below 3.